Award ribbons for repeated awards look wrong past a handful of repeats. Up to five awards, each repeat shows as a bronze star, but from six on the stars vanish and a yellow "X6"-style label on a dark box is painted over the ribbon. Repeats should always be worn as a single row of stars, with five bronze counting as one silver, so that high counts still read as proper devices.

Today AwardRibbon draws bronze stars only when count is 2 through 5, one per repeat, centred on x 52 at y 16.5. Above 5 it ends the painter and instead fills a dark rectangle and prints "X" plus the count in yellow with PrintYellow, centred by FaceWidth. That numeral is the odd part. I'll replace both branches with one rule: repeats = max(count − 1, 0), silver = repeats / 5, bronze = repeats % 5, and draw silver + bronze stars in a row with the same spacing of 11 and the same centring formula. Silver stars go first and take a light grey colour, so twenty awards give three silver and four bronze. Clamping at zero keeps count 0 or 1 free of stars. std::max needs <algorithm>. The numeral block goes away, along with its separate QPainter. The award number printed along the bottom edge stays as it is.

A test should load the generated ribbons for a few awards and counts 1–20. It should measure how many pixels differ from the bare ribbon and divide by the area of a single star, expecting (count−1)/5 + (count−1)%5 stars. It should also check that count 6 (one silver) differs from count 2 (one bronze). The runtime bitmaps probably need regenerating.